Checking that a schedule stays within the cent limit always walks every row. For long schedules this full walk is slow, even when the loan plainly cannot grow anywhere near the limit. The check should answer quickly in those clear cases and give exactly the same verdict as the walk.

Today ScheduleWithinCentLimit builds a ScheduleGenerator over kAllYears and walks every row. On each row it checks the payment, interest, principal and balance, and also the running totals. For tens of thousands of rows that is a lot of work just to confirm a modest loan is fine. I can bound the growth first. Each step leaves |B'| at most |B|(1+|i|)+|T|. So every balance stays below M = (|A| + n|T|)(1+|i|)^n, each row figure below (1+|i|)M+|T|, and each running total below n(|T|+|i|M)+(1+|i|)M. Here T is the payment plus the additional payment, with the sum taken as an absolute value.

If twice that bound is below kMaxScheduleAmount, I return true at once. The factor of two leaves room for rounding. Otherwise I fall back to the walk, so any case the bound cannot settle keeps the walk's answer. Negative loan amounts and negative additional payments are handled because everything goes through fabs. The header comment needs a note about the shortcut. A randomized test should compare the check with a full walk across all scales, and should insist that both verdicts occur often enough.